The page-setup preview recaptures the page about once a second. Each time, the rendered page is turned into a full new 24-bit bitmap on the dialog's worker, even when the page has not changed since the bitmap already on show. That allocates and fills a large bitmap, and prefaults its memory, for nothing, over and over. The preview should be able to tell cheaply whether a fresh capture looks exactly like what it already shows, and skip making a bitmap when it does. The one-shot capture path should keep its current speed.

Today `RenderWebView` always makes the `CDibSection` up front and hands it to `CRenderedCapture`. The constructor starts `StartPrefault` on that bitmap's memory while WebKit renders. `Convert` later joins the prefault thread, scales the snapshot and fills the bitmap. This is the fastest path when the bitmap will certainly be used. But the preview's worker probably drops most captures because nothing moved, and each of those dropped captures has still paid for a whole bitmap and its prefault.

I want the caller to choose when the bitmap comes into being. I'll add an enum, `CBitmapReady`, with `WhileRendering` (today's behaviour, and the default so existing callers don't change) and `WhenConverted`, and thread it through `RenderWebView` and `CaptureRendered`. With `WhenConverted`, the constructor gets no dib and starts no prefault, so it must check for a null dib first. `Convert` then makes the bitmap itself. Its failure paths need care. A missing snapshot still raises 190 as before. If allocating the late bitmap fails, I release the snapshot and raise 58944, and the header comment should say so.

I'll also add `Shows(dib, stop)`. It scales the snapshot with `AtViewScale`, converts each row to BGR with `ArgbRowToBgr24` into a single reused row buffer, and compares it with the matching `RowFromTop` row, stopping at the first difference. I considered making the bitmap and then comparing, but that keeps the very cost I am trying to avoid. Row by row needs only one row of scratch memory. `Shows` returns false when:
- the snapshot is already gone, so after `Convert` it is always false;
- the bitmap is not 24-bit or does not match the kept area's size;
- the scaled surface is missing, has an unexpected format, or does not cover the rectangle;
- a stop is requested. It checks the `std::stop_token` every 64 rows, so a cancelled comparison ends soon.

It is const and runs before `Convert`, so the worker can call it off the UI thread.

Callers change to match. The main frame's page-setup command and the benchmark's worker mode request `WhenConverted` and pass a comparison lambda to `CPreviewCapture::Later`. How `Later` uses that lambda still needs a look. A test should pin down four things. A capture of the same trimmed area shows the earlier bitmap. A single changed channel in the last pixel, a bitmap one pixel narrower, or a token already stopped each give false. `Convert` afterwards still produces identical bits. After conversion, `Shows` is false.